Every call to ReadPositions rebuilds and re-sorts the list of known position key names from kPositionKeys, even though that table never changes. I want the sorted list built once and reused, so reading positions does less repeated work and the key list can be shared by other code that needs it.

Right now ReadPositions, once it knows PosFile exists, builds a local KeyNames vector by running KeyName over each entry of kPositionKeys and converting to std::wstring. It then sorts the vector and passes it to OpenConfig. The input is a constant table, so the result is the same every time and is being recomputed for nothing. I'll move that work into an accessor in the anonymous namespace, placed after kPositionKeys, which returns a const reference to a function-local static filled by an immediately invoked lambda. This gives lazy, thread-safe one-time setup without a global constructor that would depend on init order across translation units. OpenConfig probably takes the names by const reference, but that still needs a check, since a non-const or by-value parameter would change how this fits.

The rest of ReadPositions stays as it is. It still loops over kPositionKeys to read each key. The writing side, and any other code that builds the same sorted list, probably should call the accessor too, and that still needs a look. A test should confirm that the names passed to OpenConfig are still sorted and complete, and that positions read back the same as before.